The fault tests for kovren keep their own copy of the command-building logic so they can start the program with standard input closed, or with both standard input and output closed. That copy duplicates most of the shared test helper for running the program: quoting, the working directory and the console capture files. The two can drift apart. Any test should be able to ask for closed standard streams through the common helper. The fault table should keep describing each row's stream setup exactly as it does today.

Right now checkFault picks between two paths. When a row's streams are Open, it calls the shared runProgram with the typed console input. Otherwise it calls a local runWithClosedStreams. That function rebuilds the same shell command: it does the cd into dir.work(), appends the arguments through shellQuote, and then writes "<&-" and either ">&-" or a redirect to console-out, plus stderr to console-err. It also repeats the status decoding with WIFEXITED/WEXITSTATUS and the reads of the console files. One small difference is that runProgram quotes the program path while the local copy appends KOVREN_BINARY unquoted. The fault test file also defines the Streams enum itself.

I'd rather make stream setup a parameter of runProgram than keep a second runner beside it. I'll move the Streams enum (Open, InputClosed, InputOutputClosed) into the shared helper header. runProgram gets a trailing Streams argument that defaults to Open, so existing callers keep their behaviour. Stdin comes from console-in only when the streams are Open and is closed otherwise. Stdout is closed only for InputOutputClosed and otherwise goes to console-out. After that, checkFault becomes a single runProgram call that passes row.typed and row.streams, and both the local enum and runWithClosedStreams go away. runProgram still writes console-in even when stdin is closed. That does no harm.

One edge case is InputOutputClosed. console-out is never written in that mode, so the result's console text depends on what ScratchDir::readFile returns for a missing file. The old helper relied on the same thing, and that needs a quick check. The existing fault rows should pin this down. A closed-stream row should still match its console text and status, errors should stay empty, and out.nc should hold the exact bytes as before, so I can tell nothing changed.